The crew code is spread over many small per-topic namespaces: airlock_links, crew_text, crew_ids, addon_version, and others. Callers must write qualified names everywhere, and the naming is inconsistent. The library should live in one crew namespace, with names that still read clearly once they are unqualified.

Today the link table's accessors sit in their own airlock_links namespace as Count, Record and CommitNext. CrewManager calls them as airlock_links::Count() and airlock_links::Record(index). The same pattern holds for crew_text::CopyText, crew_ids::Load and the others. If I fold everything into crew and keep names like Count or Record, they become ambiguous. Count could mean crew members or links. So the names have to carry their topic: LinkCount, LinkRecord and CommitNextLink. In the header, kInitialRecords becomes kInitialLinkRecords for the same reason. The bodies stay as they are. Record still grows the deque up to the wanted index and clamps negative indices to 0, and CommitNextLink still only bumps the count.

Every caller needs updating. That includes CrewManager::Initialize, CrewManager::Link(), and the header comment that mentions Count(). Tests move to crew::test and must call crew::LinkCount(). Other modules are probably getting the same treatment alongside, such as the crew ID table and the text helpers. The existing startup test already pins down the important behaviour: the linkIndex a manager receives must equal the LinkCount() value read before Initialize runs.